The simulated platform has no sliders. Nothing sets or reads a slider's position, and nothing keeps it inside its range. A window with no edit box also opens with no focused control. Keyboard tests cannot move a slider or press a button from the keyboard, because no control has the focus to begin with. The simulator should model sliders as the toolkit now describes them: a starting position taken from the design, positions outside the range taken as the nearest end, and a get and set pair. A dialog with no edit box should open with its first focusable control focused.

Right now, when SimPlatform::CreateDesignedWindow builds each Control from its design, it stores the caption, text colour, visibility and an empty held lead byte. It then gives the focus to the first edit box, if there is one. The toolkit interface now declares SetSliderPosition and GetSliderPosition, and the control state now holds a slider position. So the simulator has to start that position from the design's slider.position and implement both calls. Without a focused control, the keyboard routing has nothing to deliver Tab, Return or arrow keys to in a dialog made only of buttons and sliders.

I clamp in one small helper, so creation and SetSliderPosition agree. The interface says an out-of-range position is taken as the nearest end, and the Win32 trackbar does the same silently. Calling the wrong control a slider throws a logic_error, as other misuse in the simulator does. The Win32 side only reports a problem there, but the simulator should fail a test loudly. Setting the position raises no SliderChanged, and I deliberately call no handler. For the default focus, I pick the first control for which TakesFocus is true, so hidden controls and labels are skipped. Bar windows never take the focus, so I leave them without one.

Tests should pin these down. A design position beyond the maximum or below the minimum starts at the nearest end. Setting outside the range clamps. Get and set on a non-slider throw. Setting fires no event. A dialog of buttons focuses its first visible button, while a Bar window keeps an empty focus. A window that has an edit box still focuses the first edit box, as before.